When a replayed file is closed, its stream is unpinned and dropped right away. A later call by name on that file then runs on a fresh stream, with none of the filter's context. This affects a rename, chmod, chown, truncate, xattr change or unlink made soon after the close. The kernel keeps such an inode cached, so filters see a different picture from the real one. Streams should outlive the last close for a while, within a fixed bound. They should follow renames and exchanges, and should be let go on unlink and when their volume is removed.

Today `Track` finds or makes a pinned stream in `streams_`, keyed by the slot-qualified device and inode, and counts the file objects on it. `CloseFile` decrements that count, and at zero it erases the entry and calls `UnpinStream`. Path-based calls go through a free function, `FileObjectFor(volume, name)`, which hands only the volume and name to `OpenFileObject`. Its comment says the object shares the stream of an open file of that name. Once nothing is open, there is nothing to share, so the operation gets a new stream. Any stream context a filter attached during the open and writes is gone just when a rename or chmod by name arrives.

I'll keep streams pinned past their last close and bound how many idle ones stay, with a constant of 4096. Never unpinning would grow without limit over a long replay. Leaning on the core to find streams by name cannot help, because the stream is already gone. The entry becomes a `KnownStream` holding the open-file count, the slot, the current name and a last-use tick. A `byName_` map from name to key lets the path-based `FileObjectFor`, now a member taking a slot, pass the known stream to `OpenFileObject`. It only does so if that entry's slot matches the call's, and a hit refreshes the entry's last use.

Eviction runs in `KeepWithin` when a file's last close brings its count to zero. The first check is cheap: nothing is done while `streams_.size()` is at most the constant plus `files_.size()`. Otherwise I gather the idle entries, those with no open files. If there are more than the constant, I drop the least recently used down to three quarters of the constant. I drop to three quarters at once, so the `nth_element` selection is paid once per many closes rather than on every one. `Forget` removes the name mapping only if it still points at this key, since a name may have been taken over by another inode since. It then erases the entry and unpins.

Names must stay true or a lookup would reach the wrong inode. `Track` re-points `byName_` when it sees a known inode under a new name, and sets the stream's name. The rename bookkeeping moves into `Renamed`. It takes both names off `byName_`, and for an exchange keeps the target's key to swap back. It then renames each stream and mapping and updates open files' names as before. A plain rename that replaces a target simply drops the target's mapping. A successful unlink removes the name. It also forgets the stream unless files are still open on it, and an open stream keeps living without a name entry. Hard links leave one name per inode, the last seen, which is probably acceptable.

Teardown has to cover idle streams now. `RemoveVolume` forgets every kept stream of that slot after closing its files, and the destructor forgets whatever remains after closing all files. Otherwise pinned streams would outlive their volumes. The header needs the `InodeKey` alias, the new struct, the name map, a use counter, and the member declarations.

Tests should pin down several cases. A chmod or rename by name after a close should see the same stream and its context. A rename, and each side of an exchange, should be found under its new name afterwards. After an unlink and a re-create under the same name, a fresh stream should appear. Idle streams should never exceed the bound; `Streams()` can check that. Removing a volume should leave none of its streams behind.